A voice memo or other audio-only recording made as a live stream (WebM from a browser, for example) has no duration in its container. When such a file is exported as a video with a still picture replacing the missing video, the output is cut to the picture's default length (5 seconds) instead of running as long as the sound. For a 6.5‑second memo the last part is lost. The export should keep the whole recording however long it really is, just as silent live screen recordings already keep all their pictures.

When the sound decides the clip's length, render_media_clip asks probe_duration_with_settings for the sound's duration and stores it in facts.sound_duration. For a live recording the container states no length, so the probe returns 0. With match_sound_length set, a zero sound duration probably makes the image path fall back to the image's own length, which is 5 seconds by default. So a 6.5‑second memo with a cover image comes out about 5 seconds long. The existing test only covers a silent video with no stated length, and that case already works.

The fix belongs where sound_duration is filled in. If there is a sound source, the sound sets the length, and the probe gives nothing positive, I decode the sound once with ffmpeg (video disabled, output to the null muxer) through run_ffmpeg_command. Then I take the report's out_time as the real length, clamped at zero if it is missing. I could try to fix the probe itself, but a container with no stated duration has nothing to read, and a full decode is the reliable way to learn the length. Doing it only when the probe fails keeps the normal path cheap. I keep the decode behind match_sound_length because the soundtrack_once case for videos does not need the sound to set the length.

Edge cases: a sound that cannot be decoded leaves out_time empty and duration 0, which is the same as today's fallback, so nothing gets worse. The decode costs one extra pass over the audio, but only for files with no stated length.

For the test, I'll extend the existing live-stream test into a table of cases. Each source is remuxed with ffmpeg's -live 1 and checked to probe as duration 0. The existing case is the silent screen recording with the default settings, expecting 2 s. The new case is a 6.5‑second audio memo with video_source_strategy "replace" and a PNG cover, expecting 6.5 s. For each I check that the output has both video and audio, that the video stream is within 0.15 s of the expected length, and that the whole file is within 0.25 s. No temporary files should be left behind.